The command-line tool, veltrano-cli, only builds on Linux. Its drive handling is tied to the Linux file system layer and /sys mounts, its help text talks only about / being C:, and it reads argv as-is. We want the same tool to run on Windows against the machine's own drives. On Windows, non-ASCII arguments such as Chinese folder names must survive the trip in, and Chinese output must show correctly in a console. Pipes and files must still get plain "\n" line ends. Linux behaviour should stay as it is today.

Today main reads arguments straight from argv and resolves each --drive folder with std::filesystem::canonical plus an is_directory check. It reports "drive X: '…' is not a folder" through UsageError when that fails. It then builds a LinuxFileSystem, either from the table or, when the table is empty, from the host's mounts. The "drives" command prints through a local PrintDrives, which lists letter, type, folder, file system and a StoreName for the DOS attribute store. The usage text hardcodes the Linux story: / is C:, other mounts follow, typed from /sys. Everything platform-specific is inline in this file, so it cannot compile for a Windows target.

I want to pull exactly the per-target pieces out behind a small interface and leave one portable main. There are five pieces. Arguments(argc, argv) returns the arguments after the program name, in UTF-8. PrepareConsole() runs once before anything is printed. MakeFileSystem(table, error) validates the folders and builds the file system, returning nullptr with error set. PrintDrives(FileSystem&) prints the table. kDrivesHelp is the target's paragraph of help. Each target gets its own source file. I'm choosing that over #ifdef blocks in main because the Linux and Windows implementations share almost nothing: different headers, different path checks, different table columns. An #ifdef would bury the command logic.

On Windows, argv arrives in the ANSI code page and loses characters it cannot hold, so Arguments reads GetCommandLineW through CommandLineToArgvW and converts each argument to UTF-8. If that call fails it falls back to argv. PrepareConsole sets the console output code page to UTF-8 and switches stdout and stderr to binary mode. That way a pipe gets "\n" rather than "\r\n", the same as on Linux. It flushes stdout before changing the mode. The Windows MakeFileSystem checks each folder with GetFileAttributesW and keeps the same "is not a folder" message. Its PrintDrives walks GetLogicalDrives and prints letter, type and root. Windows has no mount fsType or attribute store to report, so that table is narrower.

Main changes to match. The loop now runs over the vector from Arguments, starting at index 0 and using size_t, with the --drive/--answer bounds check written against args.size(). The value becomes a const reference into args. The canonicalisation loop and the LinuxFileSystem construction move into the Linux MakeFileSystem. A null return goes through UsageError, so bad folders still exit with status 2. The usage text splits into the general part, the target's kDrivesHelp, the command list and the exit note. PrintUsage joins them, and both --help and UsageError call it so the two never drift apart. The <filesystem> and linux_file_system.h includes leave this file. The Linux source must take over StoreName, the old table columns and the old help paragraph, with the canonical() path resolution unchanged.

Edge cases: an empty --drive table must still mean "the drives the window sees" on both targets. A missing value after --drive at the last argument must still be a usage error, and the size_t comparison keeps that exact. A --drive letter given in lowercase is presumably normalised by the Windows file system itself; that is worth a look. PrepareConsole has to run before the first write, including the --help and --version paths, which is why it sits at the very top of main.

Tests should pin down several things on Linux. The drives output and the help text should be unchanged byte for byte. A non-folder --drive should still exit 2 with the same message. A trailing --drive with no value should still be a usage error. On Windows, a Chinese folder name passed with --drive should round-trip, and piped output should contain no "\r\n". The drives table header should read drive, type, root.